The page-screenshot tool only shoots the pages in the built-in language. It also never shows two states we need to check by eye. The first is the error report with its "left out" row, for example a hidden file. The second is the progress page after Cancel is pressed while the server is slow to answer. Translators and reviewers should be able to pass a language code, such as deu, and get pictures of the translated pages. The set of pictures should include a report with a failed file, an unreadable video and a left-out file, plus the "stopping" page.

Right now the tool takes one argument, OUTDIR, and the usage message says only that. It builds three local files: a good photo, a broken one and a fake clip.mp4. It runs the upload wizard against a reference server and shoots each page. Then it logs in and shoots the album browser. No translator is ever installed, so every picture is in the source language. The file list also never gives the error report a left-out row, which is the third kind of row next to failed files and videos sent without renditions.

For the language, I'll accept an optional second argument and load ":/" + code + ".qm" into a QTranslator. If the load succeeds, I install it on the application. This has to happen before any wizard is built, so right after argument parsing. The translator must live on main's stack for the whole run. If the file is missing, I just skip the install and the pictures come out untranslated. That seems better than failing, because this tool is a visual aid and not a check. The usage line and the header comment both need to mention [LANGUAGE], and the header comment gives deu as an example. I'm assuming the catalogues are compiled into resources under that naming; that still needs a look.

For the left-out row, adding ".hidden.jpg" to the file list should be enough, since the upload planner probably skips hidden files into its left-out list. The planner gives full paths in that list, but the other report rows show bare file names. So collectJobs in the dialog should reduce each entry to its file name before it fills the queue's leftOut. Otherwise the picture would show a long temporary path, and the row would look unlike the others.

The stopping page is the harder part. It needs a second reference server with a delay, which I'll start with "--delay-ms 4000". Its tree has a photo folder, and its account is ann/pw. The profile is copied from the main one and refilled with ProfileStore::fillRecord. I upload a single notes.txt file and click Next. Then I wait for the ProgressPage, and after 1500 ms I call reject() and shoot "7-stopping" straight away. That catches the page while it waits for the slow reply. After that I wait until the progress page reports complete and stop the server. I guard all of this on start() succeeding, so a server that won't start just drops the picture.

Cancel in this window is also where a real problem sits. reject() closes the window even while a login or the upload-init request is still pending. A late login answer then calls next(), and a late init answer carries on as if nothing happened. So the wizard needs a closing flag, set in reject(), that any caller can read. reject() should also abandon a pending login, so its reply brings no message and no signal. slotLoginFinish should only advance when the window is not closing. validatePage should return early if the wizard is already closing. It should also cancel the init request when the dialog is rejected, and bail out after send() if closing was set during the wait.

A test should pin down the case where the server hangs. It should cover both login.php and rada_upload_init.php, with Cancel issued once the server's journal shows the request. After the window closes, the progress page must never be reached and no prompt text may appear. No rada_file_upload.php request may arrive either, even after the short network time-out has passed.